The CSV export of the traffic log always writes the totals of every counted adapter. Users with several links want to export one adapter's days, weeks, months or years alone. That way they can see and keep what a single connection used.

The report code asks LogTotals::adapters for the names of adapters that have per-adapter records. It uses that list to say which names exist when the one given has no records. Now the export needs the same list, both to offer a choice in the options dialog and through the engine. The query on log_adapter_day really belongs with the log's export and clearing helpers, not with the totals reader. So I am moving it beside writeLogView as the free function recordedAdapters, and the report now calls that. The behaviour stays the same: the distinct names in order, or false with the recordset's error, which the report still prints as "has no per-adapter figures".

writeLogView takes an adapter, and exportQuery a flag for whether one adapter is wanted. When it is empty the export is unchanged. Otherwise the export reads the Adapter* views filtered by a bound parameter, with a null average speed because that figure is not kept per adapter. The engine's exportCsv and CsvExport::run pass the adapter through, and the options page gets a combo box for it, which pushes its rows down. A test should insert one log_adapter row and check recordedAdapters. It should also check that the monthly export for that adapter gives exactly that row, with the average shown as ".".